Reading a whole host's Open vSwitch state slows down badly on large hosts. With a thousand bridges and ten thousand ports, attaching each bridge's ports and interfaces scans every row that was read. Reading a host should take time linear in its size.

Today ReadEverything builds one vector of every port and one of every interface, then calls Attach once per bridge. Attach walks all the ports and runs std::find over bridge.ports for each one. It then walks every interface against every own port's interface list. That is bridges times ports and bridges times interfaces work. I want the ports and interfaces indexed by uuid once per read, so that each bridge only looks up its own uuids. The index lives in a small PartsRead class in the header that owns the vectors and two unordered_maps, and Attach takes that one object instead of two vectors. Both OvsStore callers then build a PartsRead. ReadEverything moves the ports and interfaces in. ReadParts wraps its gathered ports and the interfaces of results[0].

Order matters. The old loop emitted own and member ports in the order the server sent them, not in bridge.ports order. So the lookup should collect places, sort and dedupe them, and return ports in read order. Deduping also covers a uuid repeated in bridge.ports. Interfaces of our ports that were not read are skipped, as before. A test should pin port order, members excluded when members is false, fake bridges excluded, and missing uuids tolerated.